The song-window benchmark reports only wall-clock times, so a busy or shared machine can make open, sort and search look slow when the code hasn't changed. It gives peak memory but not what is held once the catalogue is loaded or once the window shows its songs, so it's hard to see where the memory goes. There's also no way to look at the windows it drives. The benchmark should report the process's own CPU time next to each wall time, along with memory in use at those two points. In an X session, an environment setting should keep the main window and then the song window on screen for a chosen number of milliseconds.

Today `run` times four phases with a single `QElapsedTimer`: loading the catalogue (`colMp3` and `colPlaylist`), opening and showing `frmSongs`, the slowest column sort, and a search for text no row holds. It then reads peak memory from `getrusage`. The child prints five numbers. The parent splits them on spaces, expects exactly five, prints one row per size, and prints ratios of the largest size over the smallest. Every time is wall-clock, so load from other processes ends up in the figures. Peak memory covers the whole run and can't tell the catalogue's cost apart from the window's.

I want a second clock next to the first rather than replacing it. Wall time is what a user feels and what the goals line at 200,000 songs is stated in. Process CPU time is what stays steady when the machine is busy. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and pair it with the `QElapsedTimer` in a small `Stopwatch` whose `restart` sets both and whose `span` returns both as a `Span`. That keeps each call site as short as it is now. The slowest sort needs one adjustment. Keeping the maximum of each clock separately could pair two figures from different columns, so I'll keep the whole `Span` of the sort with the largest wall time.

For memory in use at a moment, `getrusage` only gives the maximum. I'll read the second field of `/proc/self/statm`, which is resident pages, and scale it by `sysconf(_SC_PAGESIZE)`. If the file can't be opened or has too few fields, it returns 0 instead of failing the run. That ties the benchmark to Linux, but it already uses `sys/resource.h` and a Linux-style mount table, so I accept that. I'll sample right after the catalogue loads and right after the window has shown and processed events.

The hold is read with `qEnvironmentVariableIntValue`. If the variable is unset or not a number, that gives 0, so nothing changes by default and only a positive value holds. When it is set, I show `frmMain` first, the way a user reaches the song window, and pump events for that many milliseconds. Then, after the song window's open time is measured, I hold again. The first hold comes before the open timer restarts, so it stays out of the open figure. The main window being up may still change the open figure or the shown memory a little. That is fine for a look on screen and doesn't matter for the default run. Pumping with `processEvents` in a loop keeps the window painted without starting a nested `exec`.

The child's output now carries eleven numbers: wall and CPU for four phases, then peak, catalogue and shown memory. `runChild` must check for 11 and rebuild `Figures` in the same order. A mismatch still makes the run count as failed, as before. The row printout gains CPU times in brackets and a second line for memory. The comparison line gains CPU ratios for open, sort and search. The goals line stays as it is.

To test, I'd run two sizes and check three things. Every field parses. The CPU figure is at most a little above the wall figure for single-threaded phases. The shown memory is at least the catalogue memory. I'd also run once with a small hold in an X session to see both windows appear and the process still exit normally.